The instrument editor tests prove that both plugin modules, VST 2.4 and VST3, open, show the expected picture and close cleanly. Nothing yet checks that drawing on the distortion curve works. A user who drags the mouse across the curve expects every column they pass over to be repainted, and expects the drawn shape to reach the saved plugin state, so it survives a save and reload. A bug in the editor's redraw or in how it hands the curve over could drop columns without anyone noticing. I want a test that pins this behaviour down in both formats.

Today the editor tests open each module under the X test server. They pump its idle calls or run loop, compare a screenshot against a reference and check that closing leaves no child windows. None of them sends pointer input. So the curve-drawing path is untested: the press, the drag and the release in the distortion curve's area, then the repaint and the write into the state chunk. I add one test that strokes across the curve in both modules and checks both the pixels and the chunk.

The stroke has to behave like a slow hand. It presses near the left edge and moves right one pixel at a time with the button held, then releases. If I jumped to the end instead, the test would only exercise interpolation between two points. It would not catch dropped motion events or columns that never get repainted. Between moves I run the host's pump: editor.Pump for VST 2.4 and editor.frame.Run for VST3. I pass that in as a callable so one template serves both formats. The stroke stays 4 pixels below the top of the area, which maps to a curve value of 1 − 2·4/128. It runs from column 4 to column 112, well inside the 128-wide area, so it never touches an edge.

After the release I still have to prompt each host once. I render a block with RenderDouble for VST 2.4 and call Process for VST3. A processing host probably picks up the stroke in its next block, and it would be wrong to require the chunk to change with no processing at all. Then I pump a bit more so the last repaint lands before the second screenshot.

The check works column by column. For every crossed x, some pixel in that column of the curve area must differ between the screenshots taken before and after. The chunk must also differ at that column's curve point. The state layout is a 4-byte count followed by 512 doubles, so column c maps to point 4·c, and I read the value with memcpy to avoid alignment trouble. That needs <cstring>. The first two and last two columns touch the spline's ends, so for them I only require a change. For the interior columns I require the exact stroke value within 1e-9, because the spline passes through the columns. First I assert that the chunk is at least kStateBytes long and that the before and after chunks have equal sizes, so a short chunk fails cleanly instead of reading out of bounds.

There are some edge cases. The test needs X and must skip if the module paths were not given. The VST3 editor has to be destroyed before the factory is unreffed, so it gets its own inner scope. Both runs write their pictures out with WritePicture so a failure can be inspected. The message strings carry the format name so a failure says which module broke.

If either module drops columns during a drag, or fails to push the stroke into its state, this test should fail. It fails either on the particular column that looks unchanged or on a curve point that is wrong. Whether the editor needs fixing to pass remains to be seen once the test runs against both modules.